Opening files for archiving and extraction costs more system calls than it needs to. Each source file is fstat'ed by the open helper and then again by its caller. Each destination file is fstat'ed twice when a check is given, and its folder is stat'ed again for every file written into it. Every open also reads the file flags back before clearing O_NONBLOCK. On archives with many small entries these calls add up. Callers should be able to get the opened file's status from the open itself and hand in a folder status they already hold, with behaviour otherwise unchanged.

Today `open_regular_file` opens the path, calls `::fstat` to reject directories and non-regular files, and then calls `make_blocking`. That function does an `F_GETFL` followed by an `F_SETFL` without `O_NONBLOCK`. Only the fd comes back, so a caller that wants the size or identity has to call `file_status` itself. The zip source callback does exactly that on `ZIP_SOURCE_OPEN`. `open_for_writing` is worse. When a check is set it stats the folder, then after the open it does a raw `::fstat` for `S_ISREG` and the size, and then a second `file_status(fd)` for the check. Finally it does the same two-step `make_blocking`.

The `F_GETFL` is only there to learn flags we already know, because we chose them when opening. `F_SETFL` only changes the file status flags and leaves the access mode and creation flags alone. So I can pass the open flags in and drop the extra call. In `open_for_writing` the local `flags` already holds everything that went into the open. On the reading side the flags are `kReadFlags`, plus `O_NOFOLLOW` when links are refused. I still need to check that `open_without_links` really opens with that and nothing more. If it set some status flag beyond those, `F_SETFL` would quietly clear it.

For the double stat, I want one `file_status(fd)` after the open. That single result serves the regular-file test, the check's `DestinationAt`, and the decision to truncate by `size`. It uses the same `FileStatus` the check already saw, so nothing changes in what the check receives. Returning status alongside the fd for reading needs a new result type. I'd rather add an `open_regular_file_with_status` and keep `open_regular_file` as a thin wrapper than change the return type for every caller. An out-parameter on the reading side was the other option, but a struct reads better at the call sites that want both.

For writing, the extraction code is about to keep a folder fd open across entries, so it has the folder's status already. I'll let `open_destination_file_at` take an optional `folder` and use it instead of stat'ing `dir`. I'll also add an optional `reached` that receives the opened file's status. The caller must pass a folder status that really belongs to `dir`. The header comment should say so, since nothing here can verify it. `reached` is written right after the regular-file test, before the check and the truncate. That matches "as it was before it was cut", and it is also set when the check then refuses. `open_destination_file` passes null for both and behaves as before.

Other work follows from this. The header needs the new struct, the new function, and default nullptr arguments so existing calls still compile. The zip writer's `ZIP_SOURCE_OPEN` should take the status from the open rather than stat'ing again. Probably the extractor's archive open wants the status too.

Tests should pin several things. After either open, `F_GETFL` no longer shows `O_NONBLOCK`. A FIFO or device is still refused as `not_regular` and a directory still as `EISDIR`. A refused link still fails as `link`. When a folder status is supplied, the check receives exactly that status. `reached` reports the pre-truncate size of a file that held data, while the file ends up empty. An empty existing file is left untruncated and still opens. `open_regular_file` must return the same fd behaviour as `open_regular_file_with_status` does.